A text file whose first bytes look fine but which has a long run of NUL bytes further on, as a crashed write or a full file server leaves behind, is accepted as text today: only the first and last bytes decide what kind of file it is. It should be reported as binary data, giving the offset where the NULs begin, and the check should add nothing noticeable to the read.

Today readall reads each block, keeps the head and tail through keepends, and counts linefeeds with countblock. The file's kind is then judged only from those kept bytes, so a page of NULs deep in the file goes unnoticed. Scanning every byte for NUL would add a second pass over the data. Instead I look at every 4096th byte of each block and also at its last byte. A run of 4096 NULs inside a block has to cover one of those sampled offsets. If the run crosses into the next block, it covers the first block's last byte. When a sample is NUL, I walk back to the start of the run. The walk never needs to cross a block edge, because a run that began in an earlier block would already have been caught by that block's last byte. I only sample while result->nulrun is still -1, record the first hit as bytes plus the offset inside the block, and reset the field to -1 in countrecords. A lone NUL that happens to land on a sampled offset is reported as well. That is acceptable, since text never holds NUL.

Offsets can pass what std::size_t holds on 32-bit builds, so nulrun and filekind::at become std::int64_t. The printf formats and the fuzzer's check need updating to match. After the text check passes, kindof reports shapebinary at nulrun with byte 0. The tests should pin runs that cross a block edge and runs that lie wholly in a later block, both reported from their start, plus a short NUL that sits at the last byte.